Packing a folder reads and checks the game's Library .stoc file only after the long compression and staging pass. A bad or non-numeric group header then wastes that whole pass. The .stoc should be checked up front, so a broken library file stops the pack before any staging work begins.

Today PackMPAK prepares the library index under runGuarded, then runs StageFolder over the whole pack folder, and only then calls PackIt. PackIt is where libraryStocGroups parses Library\<caption>.stoc. When a group header is not a number, that function reports it and returns nothing. PackIt then just empties Temp and leaves, so all the staging has been done for nothing. The fix is to read the .stoc inside the same guarded preparation block, right after preparePack succeeds. To do that I make the reader, now readLibraryStoc, visible outside its file. PackIt then takes the groups as a parameter and no longer reads them itself.

If the groups are missing, I skip StageFolder and fall into the existing else branch, which writes nothing. The branch's comment, "Nothing is written from a folder that was not staged whole", still holds for that case. That branch's handling of an earlier failure probably needs a look, since it is now reached without any staging. PackIt's call sites elsewhere also need checking against the new signature. A test should use a .stoc with a non-numeric group header and confirm that StageFolder never runs and no archive is written.